Two things go wrong with the Custom A and Custom B control sets. First, resetting a control returns it to a fixed built-in value, not to what the camera recorded for the clip, so "reset" is of little use. Second, when colour temperature, tint, the tone-curve sliders or the LUT controls change without a user command (an undo or an expression, for example), the model never picks the new value up, and it never reaches the sidecar. Both sets should default to the clip's camera values, and every shown value should sync back into the model.

Today `updateFromGUIValues` works through a chain of `store(...)` calls joined with `||`. Each call compares what a control shows with what the model holds for the current set. On a mismatch it applies the change and the function returns. So each update reconciles one control. That is how values that change without `USER_CHANGED_PARAM` still get into the model. The chain covers the white-balance preset and the gamma preset. It does not cover colour temperature and tint (map[9], map[10]), the seven tone-curve sliders with the video-black-level checkbox (map[12] to map[19]), or the LUT checkbox and popup (map[6], map[7]). After an undo, the model keeps the old tint, and the next save writes the stale value to the sidecar.

I will extend the chain. Colour temperature and tint are compared as one `WBValues` against `getWBValues(set, WBPresetId::Current)`. When they differ, I write them with `setCustomWhiteBalanceValues`, then re-apply the shown preset if `popup(8)` is a valid index, as the preset branch already does. The tone curve becomes a `ToneCurveValues` built from the sliders and compared against `getGammaValues` for the set's colour-science version. On a mismatch I store the custom values and then re-assert the gamma popup, so the index still matches what is displayed. The LUT comes last, and only if an embedded or sidecar LUT exists at all. `getLutModeFromGUI` can fail; in that case I log the message and skip the LUT rather than apply a guess. Keeping the one-change-per-update shape matters, because other code probably relies on the early return to avoid cascading writes.

For the defaults, the natural moment is the `updateWholeGUI` branch of `updateGUI_AfterParamChanged`. That is when the whole panel is refreshed, and by then the model holds `cameraMetadata`, the camera white-balance values and the camera gamma and tone curve. Setting defaults when parameters are first declared would not work, because the clip's metadata is probably not known yet. I call the helper once with `customAParamMap` and once with `customBParamMap`, so both sets get the same camera defaults.

The LUT popup default needs care, because its entries depend on what is available. With an embedded LUT, entry 0 is embedded and entry 1 is sidecar. Without one, the sidecar becomes entry 0. If the camera's mode is `Sidecar` but no sidecar LUT is available, or the mode is disabled, I leave the popup default untouched. The LUT checkbox default is simply whether `lutMode` is not `Disabled`. ISO uses `isoIndex`, and gamut compression and highlight recovery become checkbox defaults.

The `changePopupDefault`, `changeCheckboxDefault` and `changeSliderDefault` helpers need a look. They should write the parameter's default without disturbing its current value. Where the host needs it, they should also flag the parameter so the default change is pushed to the host.

The tests should pin down two things. After the first edit that fills Custom A from the camera, the colour-temperature and tint defaults of both sets (indices 29 and 30, 31 and 32) should equal the values Custom A displays. Also, when the host sets the white balance to Custom and tint to 7 with no user command, two `PF_Cmd_UPDATE_PARAMS_UI` passes should be enough: one for the preset and one for the temperature and tint pair. After a later edit, the sidecar should contain a `white_balance_tint` entry of 7.